Shops with several cash registers have no way to keep them by name. Each time, someone has to remember which port or serial-device server a register sits on. The program should let users keep a named list of registers and reach it from the Communication menu. The status bar should show which register is connected.

The start-up test in TestShell::startUpState checks the tree of windows that can be opened, reading entries from position 20 onward in TreeView3. Right now that list ends with "Dziennik transmisji". I am adding a registers window called TKasy. It needs an entry in the kRegisterTasks table, always available and marked true like the register search entry. It also needs a registered form factory and a "Kasy" action under Komunikacja1. So the tree gains one more entry at the end, and the start-up comparison has to expect "Kasy" after "Dziennik transmisji". If it doesn't, the test fails for the wrong reason.

Putting the new entry last keeps the existing positions stable, so the checks on earlier entries stay valid. The behaviour itself is tested in the link windows suite, in registersByName. That test adds registers, rejects a bad port and a duplicate name regardless of case, checks the exact file contents, and reads the last-activity column from the transfer log. Here I only need the shell to list the new window in the right place.